A page panel makes hundreds of small plug-in calls, and each one builds its reply in freshly mapped zeroed pages. That costs page faults and a flush of every core's mappings when the pages are released. Small calls should become cheaper. Every command must still start from a fully cleared reply, whatever the previous call wrote, and large replies must not go back to clearing megabytes on every call.

Today the plug-in's reply buffer is zeroed pages straight from the kernel on every call, so a command sees a clear reply for free. That is right for large areas, since clearing 4 MB per call once showed in every import. For the many small calls of a page panel, though, fresh pages mean page faults and mapping flushes each time. I mean to keep one small block and clear it at the start of each call. Large replies keep getting kernel-zeroed pages. The guard on the shared block (something like reusedTaken_) probably sends a second buffer alive at the same time down the fresh-page path. I still need to confirm that. A pooled allocator would bring back the old calloc trap, so I am not using one.

The risk is stale bytes. A command may leave parts of its reply unwritten, so a reused block that is not cleared leaks the previous reply. The test therefore needs a command that first checks the whole reply block is zero and then fills all of it with 'z'. It runs through 4096, 4096, 2<<20, 2<<20 and 4096. That covers reuse after a small call, the large path twice, and small after large. SCOPED_TRACE labels each size, and the test needs <algorithm> for std::all_of.